The risk output document takes a bare int to say how the report text should be loaded, with its own constants for display and copy. The transient output reader uses different integer constants for the same two modes. Callers should pick the mode from one shared, typed choice, so an unrelated int cannot be passed by mistake.

At present, CRiskOutputDoc::LoadOutputText(int mode) compares the int against kDisplayText. Anything that is not kDisplayText, including a stray value, becomes ReportTextMode::Copy before the call to loadReportText. TransientOutputData::LoadReportText takes its own kDisplayLines and kBlock constants. loadReportText already accepts ReportTextMode, so the cleanest fix is to make ReportTextMode the parameter type everywhere and pass it straight through. Keeping the int constants as aliases would just preserve the second vocabulary. I drop kDisplayText and kCopyText and leave kMaxCopyCharacters with a comment saying it limits Copy mode. The header now needs to include data/ReportText.h.

Callers need updating: CRiskOutputView::OnUpdate and WordProcessorText, the report-text helper, the fuzz loop, and the document and model tests. The view test should still check that the shown report equals the document's Display-mode text. The document tests keep pinning down CR LF trimming for Display, the untouched bytes for Copy, and the copy limit.